The output-naming tests are split in a way that hides gaps. The full table of edge cases for how a log's path becomes an output path (odd extensions, empty names, trailing separators, dots in directory names, Windows and POSIX separators) is checked only for KML tracks. KMZ and GPX naming each get a couple of spot checks, and the export test keeps its own hard-coded list of expected GPX names. I want one table of cases that covers every output format, so all outputs are held to the same naming rule and a format cannot quietly drift from it.

Right now TrackPathTest.LastThreeCharactersOfTheFileNameBecomeKml runs every case in its table through KmlTrackWriter::TrackPathFor only. A separate test, EveryOutputIsNamedByTheSameRule, calls conversion::OutputPathFor twice, once for KMZ and once for GPX. So the generic function behind every format is never run against the edge cases: the empty string, "/logs/", "/lo.gs/x", and the platform-specific backslash rows. The export test in the other file also lists its own expected GPX names, which is a second copy of the rule.

I'll fold both tests into one. Each case gets an extension field that defaults to "KML", so the existing rows stay as they are. I'll add the KMZ and GPX rows from the old spot test, plus the export test's "F.CSV" and "lot.txt" GPX cases. Every row goes through OutputPathFor with its extension. The KML rows also go through TrackPathFor, so the writer's wrapper still has to agree with the generic function. I considered running every row for every format, but some expectations such as "track.xKML" spell out the KML extension itself. Per-row extensions keep the table readable. I'll rename the test so it no longer says KML only, and add a comment stating the single rule.

The export test then computes its expected path with OutputPathFor instead of a literal, so it needs to include conversion/output_path.h. It still checks that the file exists and that the GPX track carries the log's name. Its naming expectations now live in this table. "ab" itself isn't a row here, but the rule it follows is covered.